The simulator's report shows the raw end state (chipset pads, Super I/O pins, SMBus traffic, the reset decision) but not why the module chose what it did. Which switch mode it picked and from what input, which switches it changed, what became of each sideband message, and where SMBus tuning stopped all have to be worked out by hand from the log. A locked switch pad behind a stuck bridge is especially confusing. The report should state each decision with its cause in plain words, and pin wording should match how the module treats a non-driving pin.

Today the report sections cover chipset, Super I/O, SMBus, the reset decision, platform control and faults, plus a timeline. Everything in them is state or traffic. A reader who wants to know why switch mode 2 was chosen, or why a reset happened, has to cross-reference the Setup variable, gate pad levels and pin levels themselves. The pin text makes it worse. For a pin that is not driving it prints "GPIO (disabled), reads 0" or similar, which suggests a 0 even though the module counts such a pin as 1.

I want a decisions section in the report, placed just before the reset decision. It should have subsections for switches, sideband and smbus. I'll derive it from the board after the run instead of instrumenting the module, so the module under test stays untouched. That means reading the Setup variable from a const board, so VariableStore needs a const Find overload. The timeline builder is probably useful for walking the bus log in order, so I'll drop its static and let the new section reuse it rather than parse the log a second way. PinText gets a single wording, "not a driving GPIO: counts as 1 (its level bit reads N)". The pin section and the decisions section both use it so the two can't drift apart.

For switches, the section reports the mode, a "why" string, and a changed flag per switch: pin 0x81, pin 0x83, then the switch pad. The mode sources need care. Setup byte 0x6E4 gives the mode. A gate pad 0x0302000E that reads low forces mode 2, and the why names the pad. When Setup can't be read, the mode is null and the why carries the status, such as EFI_DEVICE_ERROR. With no variable PPI the mode is also null and the why says "no variable PPI". On first boot the pins aren't driving and count as high, which is why in the mode-0 case only the switch pad changes.

The hardest case is a locked switch pad while the bridge never completes the unlock message. The pad keeps its level, but the module still asked for 1 and counted a change. The reset reason should name the pad and state that it found 0 and asked for 1 because the write did not take: the pad is locked. Sideband should list exactly one message, the one that timed out with "the bridge stayed busy". The relock is never sent, and the chipset's own sideband record stays empty.

For SMBus, the section reports the gate reads, whether tuning ran, and an outcome per device. Once a device fails, later devices must read "not reached" with zero operations. They should not be reported as tuned or silently left out. The failing device's outcome names the operation, the register and the status, and ends with "tuning stopped".

Tests need to pin these strings exactly, because they are the point of the feature. I'll add a scenario file for the locked pad with the stuck bridge. That test checks the single reset reason, the one sideband entry with its timeout outcome, and the empty chipset sideband. A parameterized suite covers the Setup byte, gate low forcing 2, first-boot pins counting high, Setup failing, and no variable PPI. Each case checks the mode, a fragment of the why, and the three changed flags. A last test fails device 0xF4 from register 2 with EFI_TIMEOUT and checks the gate reads [1, 1], that tuning ran, and the tuned / failed / not-reached sequence with zero operations on the fourth device. The existing timeline test should keep passing unchanged.